Several source and test files run past the project's line-length limit or break from the formatter's layout. Examples are long signatures and dense brace-initializer tables in the config-reader test. The code should match what the project formatter produces, so reviews are not cluttered by reformatting noise.

In this test, fake_config::GetString has its whole signature on one line, which runs past the column limit the rest of the code keeps to. In NamedQueriesAndDefaults, the config.values initializer packs five key/value pairs onto two lines, a layout the formatter would not choose. Neither spot changes behaviour. They only make this file stand out against a formatter run, and the same drift shows up elsewhere: long send_to and create_window lambda signatures, aligned trailing comments, and crowded tables in the adapter tests.

I want this to be a pure layout pass. I will wrap the GetString parameters with the continuation aligned under the open paren. I will put each initializer pair on its own line, since the list no longer fits on one line. I will not rename anything or reorder the entries. The lookup keys, the "fail" sentinel and the refs expectation must stay exactly as they are. Since nothing semantic moves, the existing tests are the check: they should compile and pass unchanged.